Saving the seen list turns every carriage return inside a name into a space, so "Evil\r\nInjected" reloads as "Evil  Injected". Only line feeds actually break a line apart. Names should keep their carriage returns across a save and load, and still stay on one line.

SaveSeen writes each entry as the name, then "=", the number and "\r\n". To keep one entry per line, it replaces both '\r' and '\n' inside the name with a space. The comment explains why: a line break inside a name would split the entry into a junk line and a false entry. Only the line feed does that, though. The loader probably splits lines on '\n' and deals with the trailing '\r' on its own. If so, a carriage return inside a name changes the entry for no reason and never protects the file. I should confirm how LoadSeen splits lines and trims '\r' before relying on this.

So I'll narrow the replacement to '\n' only and change the comment to say "line feed". The existing test should now expect "Evil\r Injected" after reload. It should still show that "Injected" is not a separate entry and that the list holds exactly 2 entries. One edge case needs a look: a name ending in '\r' sits just before '=', so the loader's handling of equals signs and of trailing '\r' must not strip it.